Finding where a line's ink begins and ends has only an SSE2 form, so on processors with AVX2 the per-line extent scan leaves speed on the table. I want the encoder to use wider vectors there when available, on 64-bit x86 only.

Today this header declares LineExtentSse2, which compares 16 bytes at a time and reports the first and last non-zero byte within length. It returns false for a blank line. The encoder's extent helper can only choose between that and the scalar FirstNonZero/LastNonZero pair. I am declaring an AVX2 variant with the same contract, guarded by __x86_64__, because the implementation builds four 64-bit masks and uses 64-bit count-zero builtins, which suit only a 64-bit target. The dispatcher must apply the same guard before it picks the variant for Isa::kAvx2.

The kernel reads fixed 32-byte blocks across the whole line buffer, which a static_assert ties to 200 bytes. It then masks off the bytes at length and beyond. Tests should compare it with the SSE2 and scalar paths for blank lines, single ink bytes at every position, lengths of 0, 63, 64 and 200, and ink past length, which must be ignored.